File › Import from Files and File › Import from System Clipboard only answer "This command is not available yet." An .ico or .cur file holding several images cannot be brought in either. Users need the import window working for a chosen file, a handed-over file and the clipboard picture.

Right now this header only promises ShowImportForm, and its comment says the flow refuses with the not-built message. ShowImpportForm00 records the request and calls RefuseNotBuilt. The icon opener checks CommandBuilt("Import") before handing over an .ico. File items 7 and 8 and the "Import" row sit in the not-built table. So everything routes to a refusal. With the import window in place, I am making ShowImpportForm00 set ImportPath and ImportDirect and call ShowImportForm. The opener sends both .ico and .cur files on, judged by the file's own name, and only reports when the import window is already open.

Item 8 needs a path that stands for the clipboard's picture, so the header gains ClipboardKeeperPath. The import hands pictures over in memory and never empties the clipboard. That means GetSaveClip can leave "SAVE" as a no-op and, for any other mode, refresh the Paste states. It upper-cases the mode in place. The header now needs QString. I am dropping the table rows too. Tests should check that the clipboard text is unchanged after an import, reading it through xclip.